When a translation table lacks a text, users see blanks. A message with an empty cell shows nothing, and switching language with an empty caption cell wipes that caption. The program should fall back to English instead: for messages, the table's English column, then the program's own English text; for captions, the designed English caption.

Today TranslateString reads only the language column at MessageRow(n). An empty cell goes straight out as empty text, so any gap in a partly translated table turns into a blank dialog. LanguageSwitchActions has the same weakness: an empty caption cell produces an action that empties the caption. For messages I want a chain. First the requested language's cell, then the English column (FirstLanguage), then the English text of Messages.csv compiled in as a resource. The resource is loaded once into a static, and a load failure is caught so the result is just no text. Out-of-range numbers and unknown languages still return empty. So does a message that has no text anywhere, such as 100.

Captions can't use a built-in file. The designed caption lives in the window, so I add an optional designCaption callback to WindowTextsQuery. When the callback is null, the old emptying behaviour stays. Framed kinds get the caption trimmed, like the other framed handling, though it still needs a look whether that matches how group boxes take their text. The existing check that expects an empty cell to give empty text has to go. New tests should pin down each fallback level, the empty result for a number with no text, and the kept captions per kind.